A transfer's job settings (number of simultaneous sessions, login attempts, the existing-target question) now live in one process-wide job state that every thread shares. The program's settings should instead feed per-run defaults. Each transfer should start from its own copy, so runs don't share mutable engine state.

Today DoCopy writes the connection's login retries straight into velmora::CStatistic::Job(), relying on jobs running one at a time. It then reads counts back from that same global. The settings dialog and ApplyTransferSettings likewise poke CJobState::Job().m_nSessions, and CExistingTargets installs its prompt through a static on CSource. All of that is shared mutable state. I want the transfer thread to own a set of job defaults, guarded by a mutex. DoCopy takes a copy, overlays the login attempts, hands it to the api with SetJobSettings, and reads counts from m_api.GetResult(). I prefer a copy over a reference so that a settings change mid-run can't alter a running job.

Every place that wrote the global job has to read and modify the defaults and set them back instead. That includes the sessions setting and the target question, which also needs clearing in the destructor. Tests should check that the sessions setting shows up in GetJobDefaults(), and should restore a default CJobSettings afterwards so later tests aren't affected.